The output check in the test helper quietly passes when the produced CSV holds no records at all, because it never insists on a header row. It should fail unless a header row with the expected columns is present. Each later row should then be a proper record of matching width.

Right now check_output loops over rows with a counter and treats row 0 as the header inside the loop. The first kEnd breaks out at once, so an empty output never reaches the header checks and the test passes. The status check only rules out kFault, so any other non-end status is taken as a record. The row counter and the continue also make the loop harder to read than it needs to be.

I'll read the header first, outside the loop. I'll require kRecord and a non-empty line_end, then fix width and check it is at least kResultCount + 2 and ends in kErrorColumn. After that I loop until kEnd. Each row must be kRecord, with a line_end and the same width as the header. This makes each status requirement exact instead of "not a fault". The per-row 错误 consistency check stays as it is. A test should pin down that empty output now fails, and that a header-only file still passes.